The downloaded-files register keeps each case-folded key as its own heap string in a hash set, and every new download allocates a fresh key. For monitors left running for months with very large listings, the register should hold its keys more compactly and allocate less, while answering lookups exactly as it does now.

Today `Contains` folds the name into the reusable `lookupKey_` buffer and asks a `std::unordered_set<std::string>` for it, so lookups allocate nothing. `Add` still builds a brand-new string through `FoldedKey`, and the set then holds one separately allocated string per downloaded name. I am moving the keys into a dedicated `TFoldedKeySet`, which offers `Contains`, `Insert` and `Clear`. I am not tuning the `unordered_set`, for example by reserving buckets, because that would not remove the one-allocation-per-key cost. `Add` can then fold into `lookupKey_` as `Contains` already does.

The risk is that `Insert` has to copy the bytes, because `lookupKey_` is overwritten by the next fold. Duplicate adds still go into `names_`, while the set should ignore them. I still need to check whether `FoldedKey` has other callers, such as the loading path, and add the new header include. Tests should cover case-insensitive `Contains` after `Add`, that earlier keys are unaffected by later adds, and `Clear` emptying both the names and the keys.